Saving a project when its disk is full has to leave the user's files whole, and today nothing checks that it does. If the project folder has no room, the save should fail with an error that names the file and the system's reason. The project already on disk must stay exactly as it was, and so must its BlackBox backup. If only the BlackBox folder is full, the project should still save and the backup failure should be reported. In every case no half-written or temporary file may be left behind, because losing a novel to a full disk is not acceptable.

Saving a project already has tests for an ordinary failed write (failedWriteReportsAndKeepsOldFile) and for the backup copy (backupCopyGoesToBlackbox). The second one shows that a backup folder that does not exist is reported in SaveOutcome::backupError while the project itself still saves. Neither covers a disk that runs out of space partway through a write. That is the case where a careless save corrupts the very file it replaces.

A full disk is awkward because the failure comes late. Qt buffers about 16 KB of a file, so a small output can look fine through every write and fail only when it is finally flushed or closed. If the save checks only write() results, or writes over the target in place, it can report success on a truncated file or ruin the old one. Probably the safe shape is to write to a temporary file next to the target, check the final commit, and only then replace the original. The BlackBox copy needs the same care so that the previous backup survives. Whether the present save path does all of this still needs a look. The test should decide it rather than my reading.

I would rather produce a real out-of-space error than mock the file layer. The project already has, or is getting, a FullDisk helper in the test support that limits writes under one folder, plus LimitChildFileSize for child processes. The error text it leads to is "File too large", so the assertions can look for that phrase. The same helpers are used for the command-line tool, the ini file, first-run profile setup, closing with settings, and the recent files list. This test is the project-document part of that wider work.

For the data rows, the full folder is either the project folder "a" or "BlackBox". The project holds a Notes record of random bytes stored as base64. Random bytes barely compress, so noteBytes roughly sets the size of the output. I use 0, 8000 and 40000 bytes: small enough to fail only at the final flush, and large enough to fail during writing. One BlackBox-full row at 8000 bytes is enough to cover the backup side.

The test first makes a clean save on one date so the project and its backup exist and match. Then it adds the notes and saves on a later date inside the FullDisk scope. When the project folder is full, a ProjectError must be thrown, and its message must contain both "File too large" and the project path. The project bytes must then equal the old ones. When BlackBox is full, the save must succeed and backupError must mention "File too large". Reloading the project must return exactly the random notes, which proves the file is complete and not just present.

In every row the old backup must be byte-identical afterwards. Each of the two folders must list only Novel.taDOC, so no temporary file can be left over. For the random data I need QRandomGenerator.